When the desktop has a Secret Service that cannot actually be used, the app does not cope. This happens when there is no default keyring and its creation is cancelled, when a locked keyring's unlock prompt is cancelled, or when access is refused. Today only a missing provider on the session bus leads to memory-only secrets. Any other keychain failure surfaces as an error. The app should keep working in these cases too. The sign-in should be kept in memory for this run and never written to a plain file. The user should be told once, plainly and with the reason, that the sign-in will not be remembered.

Right now `persistence()` picks memory-only only when `secretServiceOnBus()` finds no provider. In that case it logs a warning and calls `onMemoryOnly_` with no arguments. Once a provider is present, every keychain job failure is turned into a PlatformException by `storageFailure`. So a keyring that is locked or not yet created breaks start-up: writing the device identifier and saving the sign-in both fail. A read is no help for detecting this, because a locked or missing keyring just reads as empty. The write is the reliable signal.

I want one path for falling back. A private `fallBackToMemory(why)` sets `persistence_` to memoryOnly, keeps the reason in `memoryOnlyReason_`, logs the reason, and calls the callback. The missing-bus case and a failed `WritePasswordJob` both go through it. The failed write then stores the value in `memory_`, so this run keeps going. `unusableReason` maps QKeychain error codes to user-facing text, and the library's own errorString goes only to the log. I considered retrying, or just throwing a nicer exception, but neither lets the user sign in. The callback changes to take the warning text, because `memoryOnlyWarning()` is now built from the stored reason plus the notice that the sign-in lasts only this run. The header comments need rewording to match: storage failures no longer reach callers as PlatformException on the write path.

AppContainer has to handle both timings. If start-up has already fallen back, it shows the warning immediately. Otherwise it installs the callback so a later failed write raises the activity-log entry and a toast. In both cases the user is told only once. The existing test's lambda needs the new signature. A new test against a no-default-keyring or locked-keyring testbed should check that start-up succeeds and persistence is memoryOnly. It should check for exactly one notice, equal to `memoryOnlyWarning()`. It should confirm the sign-in survives in memory, that secret-tool finds nothing and a fresh service loads nothing, and that grep finds no token under HOME or the XDG directories.